Paint::Word checks a word against a list of allowed values and builds its own refusal message. The shared helper for key=value words does the same job separately. The two copies can drift apart. One check with one message wording is wanted, so a bad word reads the same wherever it is refused.

Today Paint::Word takes argument i, defaulting to the first of `values`. It loops over the values and returns the word on a match. Otherwise it builds an "a, b or c" list and calls Fail with "<what> is <list>, not <quoted word>". OneOf in the shared header runs the identical loop but throws SourceError with "<key>= is ...". I'll lift that loop into a KnownWord(what, value, values) that throws SourceError with the `what` wording. OneOf becomes a thin call with key + "=". Paint::Word calls KnownWord and turns a caught SourceError into Fail(e.what()), so its message text stays as it was. I catch rather than let the exception escape because Word's callers probably expect Fail's reporting, which likely adds the line's location.

Word's behaviour should not change. A test should pin the message for an unknown word. It should also check that OneOf still says "cut= is round, long or eye, not "banana"", and that a single-value list prints no separator.